When the player picks up an item, the HUD never learns of it. The actors can't reach the panel directly, because they sit below the game layer. The HUD should get a way to record each pickup so that a pickup display can later be driven from it.

The actor layer reaches game-side systems only through the function-pointer table in the hooks header. The game fills that table at start-up, and until then each entry is a harmless default. There is already a slot for the fade, letterbox, hints, load state and objective keys, but none for the HUD's pickup record. So item code in the weapon manager that takes an item cannot tell the panel. I'll add one more hook that takes a const ItemSlot pointer. Its default lambda does nothing, matching the rule that requests are no-ops before installation. MakeActorHooks forwards it to the panel's ShowPickup.

I only need a forward declaration of ItemSlot here, not the item manager header. That keeps this header light and avoids pulling the item types into everything that includes the hooks. I'll extend the header comment to list the pickup record. A test should check that calling the default hook before installation is harmless. It should also check that after installation, a call sets the panel's recorded item, puts alpha at full and bumps the pickup count.